When a gallery video's server certificate is refused, the message names the host and the reason. Inside a row's small player, that message is too long to fit. The message should keep only the reason the secure connection failed, so it stays readable within the row, and the gallery should stay usable.

Right now kSecureConnectionFailedMessage takes two arguments, the host as %1 and the reason as %2. In downloadFinished, GalleryPlayerView fills them with QUrl(m_mediaUrl).host() and download->errorString(). The host, often a bare IP address, makes the sentence long. Shown in a row's player it probably wraps or gets cut off. I could shorten it at display time, for example with elision, but the reason is the part a person can act on. The cleanest fix is to drop the host from the wording and keep one argument.

So the constant loses the host, and its comment says it is kept short to fit a row's player. The caller passes only errorString(). The existing screen test builds its expected text with the host and must now use only c.why. A journey test should pin the full path. Tapping a row whose server certificate is refused shows the short message with "its certificate is not trusted". The play button stays visible for another try, and another row still plays.